The filter cascade, the oversampler, the analog stage and the per-channel filter state all hold their parts in juce::OwnedArray. When memory runs out, growing an OwnedArray does not throw, so a cascade or channel list can end up with fewer parts than the code asked for and nothing reports it. These owners should hold their parts in a container whose growth throws on allocation failure. The public getters then hand out that container. The cascade's own tests still need to build, and they still need to check the same behaviour: which kinds are accepted, the run order, and what clearing keeps.

The cascade currently keeps state-variable and one-pole filters in one juce::OwnedArray<Filter> and IIR filters in a juce::OwnedArray<IIRFilter>. The getters return const references to those arrays. The tests lean on that directly. takeOnlyFilter C-style casts whichever list is non-empty to a mutable OwnedArray<Filter>& and calls removeAndReturn(0) to take ownership of the single filter. Other tests call isEmpty(), iterate with auto*, and index with [0] to get a raw pointer.

The reason for the change is that growing an OwnedArray does not throw when memory runs out. I want the cascade's storage, and the storage in the oversampler, the analog stage and the channel-state base, to become std::vector<std::unique_ptr<...>>. Once getFilters and getIIRFilters return const references to such vectors, none of those calls in this test file compile any more. The test side has to follow.

Most of the edits are mechanical. isEmpty() becomes empty(). The loops bind auto& to the unique_ptr and still reach type, prepare and process through the arrow operator. Indexing needs .get() wherever a raw const pointer is stored, as in the clear test's added pointer.

takeOnlyFilter is the real decision. The getters are const, and I do not want a mutating "release" accessor on FilterCascade that exists only for tests. The old code already cast away const to remove an element. I keep that approach but make it honest: a small template takes a const vector of unique_ptr<Kind>, const_casts the front element, and moves it out as a unique_ptr<Nesk::Filter>. It needs to be a template because the two lists hold different element types. Both branches of the ternary then produce the same return type, so the choice between IIR and non-IIR lists stays a single expression.

There is a behaviour difference I need to keep in mind. removeAndReturn shrank the array, but moving out of the front leaves a null unique_ptr in the cascade, and its size stays the same. The cascade then holds an empty slot. Destroying a null unique_ptr is harmless. Any caller that goes on to prepare, process or size-check that cascade after taking the filter would now meet a null entry, so I still need to check how takeOnlyFilter's callers use the cascade afterwards. Probably they only keep the returned filter and let the cascade go out of scope. The header's destructor stops being defaulted, presumably to keep the documented order: IIR filters first, then the others, each list last first. That order probably has to tolerate null slots too.

The test expectations themselves should not move. Out-of-range kinds such as 17 and -1 still leave both lists empty. State-variable and one-pole filters still come before IIR filters in the listed order, and processing them in that order matches the cascade. clear() still keeps the 96000 rate and two channels, while a newly added filter starts at 44100 with one channel and no channel states. In the other test file, size comparisons now use unsigned literals because vector::size is size_t. Keeping these checks unchanged is what shows the container swap leaves the cascade's observable behaviour intact.